When a user clicks a form button or picks from a drop-down list, the control that had focus loses it once the handler and any message boxes it opens are closed. The user wants focus to come back to where it was. Keyboard page shortcuts also should not act while such a user-started handler is still running.

Right now ConnectHandlers wires each DropDownList's `activated` signal and each button's `clicked` signal straight to RunNamedHandler. Nothing restores focus after the handler, and nothing records that a user command is in progress. TForm1 is getting RunUserCommand, which holds a FocusReturn and counts the running commands so CommandRunning can block the shortcuts. So each of these lambdas has to capture the form and wrap RunNamedHandler in form.RunUserCommand. I keep `activated` and not `currentIndexChanged`, because a selection made by the program must still run no handler. Wrapping at the call site, instead of inside RunNamedHandler, keeps programmatic callers out of the counter.

Edge cases: a handler that opens a box still returns focus after it. An exception unwinds the counter through the guard. The Help button is wired the same way in the constructor. Tests should check that after a click or a pick the earlier focused widget has focus again. They should also check that CommandRunning is true inside the handler and false afterwards.